The test for a key replaced by another process claims the request runs again in its turn after one wait. But the fake token's sign and decrypt never take the cross-process lock the way the real exchange does. The fake should contend for that lock here so the ordering is actually checked.

Today `TheRequestRunsAgainInItsTurnAfterOneWait` points `VELQOR_LOCK_DIR` at a temporary directory and builds a `FakeBed` with a USB token. It has a child process hold `engine_locks::kSharedLockName`. A second thread waits until one waiter shows up on the lock file, then calls `acquireHold` with a 100 ms bound, records `otherTurnAt`, and releases only if it really holds the lock. The fake sign and decrypt never touch that lock, while the real exchange does. So the test never puts the request's own exchange in line with the other process, and "its turn" is only partly tested.

I'll give the fake device an opt-in flag, off by default so other tests keep their current behaviour. When the flag is on, sign and decrypt hold an `engine_locks::SharedHold` for the length of the call. This test turns the flag on. The other thread may now have to wait behind the request's exchange, so 100 ms is probably too short. If the acquire times out, `otherTurnAt` is still stamped without the lock being held, which would corrupt the ordering check. Raising the bound to 1000 ms gives it room. The test should pin down that the other process's turn comes in order relative to the retried request.